Deep-copying port data is a hot path: most steps take a small dict with plain keys whose values are atomic, or are lists, tuples or dicts holding only atomic values. Today every such copy builds a full deep copier with its memo, even though nothing in that data is reached twice and no Python code runs. The memo is only ever written. That is overhead paid on every step. Copies of this common shape should cost less. The result must stay the same as before: an equal dict with the entries in the same order, and the same errors if the dict changes size while it is being copied.

At present, deepcopy(x), and deepcopy(x, memo) when memo is None or invalid, constructs a DeepCopier and calls copy, which goes through copy_object with the memo machinery. For a small dict of plain keys and atomic or flat-container values, every object copied gets a memo entry that is never looked up. The memo exists to handle shared references and cycles and to hand a memo to user hooks, and this data has none of those. So it is pure cost.

I want a static fast path, copy_flat_dict, that deepcopy tries first. It returns an empty object whenever it declines, and then the ordinary copier runs. The alternative would be threading a "no memo" mode through copy_object. That would touch every branch of the general copier. A narrow pre-check keeps the general path as it is and keeps the conditions easy to audit.

The pre-check accepts an exact dict with at most flat_limit (8) entries. I scan it once. Every key must satisfy is_plain_key, so inserting it into the new dict runs no Python hashing or comparison. Every value must either be atomic or be an exact list, tuple or dict whose items or entries are all atomic, via all_atomic_items or all_atomic_entries. The "each container reached once" condition matters. If the same list appears under two keys, copy() would give both keys one shared copy through the memo. A memo-free copy would give two separate copies. So I keep the non-atomic values in a fixed array of flat_limit pointers and decline on any duplicate. If there are no containers at all, PyDict_Copy gives what copy_leaf would give.

Otherwise I take a RecursionGuard, because copy() would enter one level for the dict itself and the depth accounting should match. Then I copy entry by entry. Lists are sliced, dicts are copied with PyDict_Copy, and tuples and atomics are kept as they are, matching what copy_leaf does for them. Entries go into the new dict in iteration order. I keep copy_dict's size check on each round so that a dict changing underneath raises the same "dictionary changed size during iteration" RuntimeError. I take my own references to the key and value before allocating. The overload that takes a memo now calls deepcopy(x) for a None memo, so it gets the fast path too. A real memo still goes to DeepCopier(memo), because the caller may inspect that memo.

Tests should check several things. A qualifying dict copies equal with the keys in the same order. Nested lists and dicts in the copy are new objects, and tuples are the same objects. A dict holding one list under two keys still yields one shared copy. Dicts larger than the limit, dicts with non-plain keys, and dicts with nested containers inside containers all give the same results as before. Passing an explicit memo still fills it.